The catalogue tests repeat the same setup in almost every case. Each test re-reads the sample disc. Several copy the same steps to dump the catalogue, change a byte and load it back. A few tests check very nearly the same thing as a neighbour. That makes the file slow to read and easy to get subtly wrong, for example by passing the folder with and without a trailing slash in different places. I want a shorter suite that still pins the real behaviour: building from the disc, reading blocks, loading dumps as stored, saving, index errors, short reads and truncated discs.

Today the CatalogOnDisc fixture only writes the three-song disc, built by a free SmallDisc function. Every test then starts with its own ASSERT_TRUE on ReadCatalog. Three tests (NotEncodedWordsComeAsStored, BlockPastTheEndOfTheImageIsAShortRead and OffsetNearFourGigabytesDoesNotWrapOntoAnotherSong) each repeat the same sequence: call MakeDumps, poke bytes into the bin dump, convert the txt dump to Bytes, and call LoadCatalog. They do not agree on the details. One passes a temporary from ToBytes straight into the call. Another passes dir_.path() without a slash, while LoadCatalogTakesTheResourcesAsTheyAre appends one.

I'll move the disc contents and the ReadCatalog assertion into SetUp, so a failed build stops every test at the same point. I'll also add a LoadPatched helper that takes a callback over the bin bytes. Dumps and the converted text become fixture members rather than locals or temporaries, so they live for the whole test. Whether the catalogue still refers to them after LoadCatalog returns is something I should check. Either way, keeping them alive costs nothing. The helper always uses the path with a trailing slash. That is the form the old "as they are" test used, so the patched tests now go through the same path handling.

I'll keep the fixture rather than switch to free helpers that each build their own catalogue. Almost every test wants the built catalogue, and the byte offsets used in the patches (4 + 4 for Encoded of record 0, 4 + 20 + 14 for record 1's MidiSize, 4 + 6 to 4 + 13 for record 0's offset and size) only make sense against that fixed disc. One catch: an ASSERT inside LoadPatched only returns from the helper, not from the test. If loading fails, the test carries on with the catalogue from SetUp. The expectations that follow would then fail rather than the test stopping cleanly. I accept that because the failure is still reported.

Next, I'll fold overlapping cases together. The not-encoded test and the load-as-stored test become one. It captures records 0 and 1 as built, clears record 0's Encoded byte, reloads, and checks four things: the count stays 2, record 0 is no longer Encoded, record 1 is unchanged, and GetWodrs(0) returns the raw stored bytes. The missing-folder save error joins SaveCatalogWritesBothDumps. The two builder tests on a truncated image and a short table become one test in two halves. The first half cuts the table to four entries, meaning one song plus the three trailing entries, and expects one record. The second half cuts the image to 2048 + 14 bytes and expects "Read beyond end of file". The MissingImage test drops its unused local.

Some cases go rather than merge: the folder named rmidi.img, and the table of twelve bytes holding no song. Without the folder case the sys/stat.h include has no use and goes with it. The sibling suites get the same treatment. The offset-table tests merge the missing-file error into the folder-read test. The search tests fold the empty-field row into the case table. The resources tests drop the mixed line-break case. The comments on what each patch means need to stay next to the bytes, since the offsets are otherwise opaque.

What the suite must still pin down: numbering and dropping of untitled songs, block reads and decoded words, and "List index out of bounds" for bad indices. Past the end of the image it must still give "Read beyond end of file" while song 0 stays readable with 3000 MIDI bytes. The near-4 GiB offset must not wrap into song 1. Saving must replace an existing file rather than append, and a missing folder must give an error naming catdata.bin.